The ground moment reported for finite piles is sometimes wrong. For a rigid-head pile with a free tip whose moment falls all the way to the tip, the tip's own zero moment can come back as the "ground moment". In a raked group, one pile reported 0.0056 kN·m when the largest moment below ground was 0.0205 kN·m at 4.93 m. A maximum that sits next to a minimum within a short span can also be missed. The reported value should match the largest stationary moment found by dense sampling. The per-pile solve should also get cheaper, since it runs for every pile of every group.

Today `BasisOf` builds a 4 × 4 system for each finite pile. It carries each unit solution from the ground up over the free length with `Carry` and evaluates it at the tip with `EmbeddedAt`, then solves the system with the pivoting eliminator `SolveSmall` for two right-hand sides. `GroundMomentOf` steps a 12-step grid over the embedded length and evaluates g = −w″w‴ at each point. At each rise through zero it calls `Refine`, and it then takes |M| at the refined point.

Three faults follow from this. First, `Refine` runs only two Newton steps on g after its cubic start, and it gives up as soon as a step would leave [u0, u1]. So it can return the cubic's guess well short of the root, which is the 0.0056 against 0.0205 case. Second, at a hinged or free tip the moment is zero, so g is zero there. The guard only rejects an f1 that is exactly zero at the last step, so a rounding-positive f1 there is read as a rise and the tip minimum is reported. Third, when one plane's moment passes through zero, a maximum and a minimum can lie inside one grid step. g then dips across zero and back between two samples of the same sign, and nothing looks there.

I don't want to just densify the grid, because that costs exponentials at every point and still only shrinks the blind spot. Instead, `Refine` becomes safeguarded Newton inside a bracket. Each step narrows the bracket, a step that would leave it is replaced by bisection, and the loop stops when a step is below 1e-6 of the interval. I take the root one step on, and I correct the square of the moment at the last evaluated point by f·dx, since d|M|²/du is −2g in these units. This avoids an extra evaluation. The last grid step ends short of the tip by 1e-3 of lambda whenever the tip is not 3, which the code treats as neither free nor hinged and so probably fixed. There g carries the true sign of the last rise or fall. For the hidden pair I look for a step that is below zero at both ends but rising in and falling out, or the mirror case above zero. I solve for the stationary point of the Hermite cubic through its ends, choosing the quadratic root that lies in (0, 1) and falling back to the linear case when a is negligible. If g changes sign there, I refine on the half-interval that brackets the rise.

For cost, the tip conditions fix the growing pair (c2, c3) from the decaying pair through a 2 × 2 block whose determinant is 4, 2 or 1 whatever lambda. The free length carries as an exact cubic Taylor series, so the head rows follow directly and only a 2 × 2 system remains. `SolveSmall` goes away. Zero determinants still leave `ok` false, and a hinged head still gets a zero slope solution. Sines and cosines go through `detail::SinCos` from analysis_inputs.h. A new `PointAt` squares the factors at u instead of recomputing exp, cos and sin at 2u.

Alongside this, `StationaryFunction` splits `Eval` into `Value` and `Slope` and drops its stored lambda. `GroundMomentOf` gains an overload taking the beam and both coefficient arrays, and `Basis::Combine` moves to the header, so callers can skip building `PlaneSolution`. The caller's `GroundOf` now takes a precomputed peak, and the other call sites probably need a look.

Tests should pin down the following. The free-tip case must either find nothing or report a depth short of l. The raked-group cases must match a 20000-point sampling of the maxima of √(Mx² + Mz²) to 1e-6 relative and never fall below it. `SinCos` must agree with the library to about 2.3e-16 across quadrants and at large arguments. The existing semi-infinite closed-form checks must keep passing.